At launch, the iOS game writes the bundle version to the user defaults and forces a synchronous save to disk. This happens before the first frame is drawn, so it slows the time to first picture. The version should still be recorded, but only after the first frame is on screen. If the app terminates before that point, the version must still be saved.

Right now AppDidLaunch stores kBundleVersion under "version" with plat::UserDefaults_Set and then calls plat::UserDefaults_Synchronize. That is a disk flush, and it sits in the middle of launch work alongside the Flurry and Facebook session setup. Nothing needs the stored version before the player sees something, so I want to move the write out of launch. GameFrame is a natural place for it. It already ends by calling the present callback, so anything that runs after m_present runs once the first frame has been handed off. The plan is to mark the write as pending at launch and have one helper do the write and clear the flag. GameFrame calls it after present, and from then on every frame pays only a flag check.

The edge case is an app that terminates before any frame is drawn. AppWillTerminate should call the same helper before it tears things down. Because the flag makes the helper idempotent, calling it twice does nothing extra. The header needs the new member, initialised to false, and the declaration. A test should check that no "version" key exists before the first GameFrame, that it is present afterwards, that it is written exactly once across several frames, and that it is written by AppWillTerminate when no frame has run.